When an update link arrives while the welcome window is open, the application should carry on: the update run finishes and the welcome window stays up. Closing the welcome window should still quit the application. Separately, a smoke run started with "--panel" as well as "--smoke" should still go through the smoke checks and report its failures. Today these launch paths are probably not handled consistently.

The Launch fixture drives the application through launch() with a callback that returns true when the test is done. For an update link, I wait until visibleTitles() is non-empty, then hand the application a GFile for Update::triggerURL("R3") through g_application_open. In the test environment the run probably ends in "failed", and I quit from the callback only once records.back() reports that state. If the application already quits on its own when the run ends, the launch ends early and the test's own exit condition never fires. So the test pins down four things: the titles are still exactly "Brelvo for Final Cut Pro", the last record's run is "R3", its state is "failed", and the application stayed up until the test chose to stop it. Whatever keeps the application alive during an update run must be released without ending the process while the welcome window is open.

The opposite case needs its own test, so keeping the application alive cannot turn into never quitting. In that test I close the first toplevel once and always return false, so launch() can only return if closing the last window ends the application. Then closed is 1 and no visible titles remain. Next to this, I add a smoke case that passes "--panel" as well. It should still exit with status 1 and fail "captions:saveSrt", which shows the panel flag does not take the application off the smoke path.